Patterned hatches come out as a flat light fill, not their actual pattern, so ANSI31 cross-hatching, brick and similar patterns cannot be told apart from one another. A hatch should expose the pattern line families it was read with, through the usual numPatternDefinitions and getPatternDefinitionAt calls. The renderer can then draw the real lines, clipped to the hatch loops. It should fall back to the light fill only when there are no usable lines or far too many to draw.

Today AcDbHatch keeps the fill part of its record as raw DXF items in m_fillGroups, and nothing reads the pattern lines out of them. The renderer therefore has no choice but to call m_canvas.area with the "pattern" style for every non-solid hatch. What is missing is an accessor for each line family: its angle, base point, offset and dash list.

I will add a private patternLines that walks m_fillGroups. Each code 53 starts a new family. Codes 43 and 44 set the base, 45 and 46 set the offset, and each 49 appends a dash. Anything before the first 53, such as the pattern name, scale or the line count, is skipped. The walk stops at code 47 or 98, because the pixel size and the seed points follow the lines and their codes must not be misread. I am splitting on 53 rather than trusting the 78 and 79 counts, because that still works when a file's counts are wrong.

numPatternDefinitions and getPatternDefinitionAt both reparse the items. That costs little for normal patterns and avoids keeping a cache in step with edits. getPatternDefinitionAt returns eInvalidIndex outside the range and empties the caller's dashes before filling it. The renderer works with cos and sin of the angle, so I still need to check that the reader stores the 53 value in radians and not in DXF degrees. The renderer side also changes: it keeps the loops in the hatch plane, builds segments over their box, and falls back to the area fill if patternLines fails.

Tests should cover:
- a two-family hatch with dashes, returned as the right values
- trailing 47 and 98 groups that are not absorbed into the last family
- a fill with no 53, which gives zero families
- out-of-range indices, which fail
- a reused dashes array, which comes back cleared